The final contest score in AddUpTotals is computed inline as total points times (entities plus the four area counts). The scoring formula should live in a single reusable place, so that every spot that needs a score gets the same result and the rule can be changed once.

Today AddUpTotals sums per-entry points, entities and the four area counters into the tally. It then writes the product of totalPoints and the multiplier straight into tally.score. The multiplier is totalEntities widened to long long plus totalAreas[0..3]. That bakes the scoring rule into this one function. Any other place that shows a running or per-slot score probably either repeats the arithmetic or cannot compute it at all. I want a ContestScore(points, multiplier) helper and will call it here. The multiplier sum stays at the call site, because the multiplier's makeup (entities plus areas) is a tally detail. The helper only owns the combine step.

The widening has to be kept. The entity count is cast to long long before the area counts are added, and the helper has to take and return long long. Otherwise large logs could overflow where the old code did not. I still need to check the helper's declaration and see whether other score computations should move to it too. A test should pin down that tally.score is unchanged for a known log, including a zero-points case and a case with large counts.